At an interactive prompt, such as the confirm question or the new-name and date follow-ups, pressing Ctrl-C does not reliably end the wait. If the signal is delivered to a thread other than the one blocked reading stdin, the read is never broken, and the prompt just sits there until the user also presses Enter or closes input. Ctrl-C at any prompt should stop the wait at once, whichever thread receives the signal. The rest of reading a line should stay as it is: line breaks are stripped, and end of input still means no answer.

Right now readLine calls getline on stdin and only checks the interrupted flag after getline returns. The Ctrl-C handler probably just sets that flag. A blocking getline only comes back early if the signal hits this thread and the read fails with EINTR. In a program with several threads, the kernel can deliver SIGINT to any of them, so the reading thread can stay blocked indefinitely.

I'll have readLine wait on the descriptor itself. In a loop, it checks the flag and then calls poll on STDIN_FILENO with a short timeout, kInterruptCheckMs, set to 50 ms. poll returning less than zero with EINTR just loops again, and any other error counts as a failure. I'm not changing signal masks or routing SIGINT to one thread, because that would touch code well outside this file. I'm also dropping stdio: a FILE buffer can hold bytes that poll never sees, which would leave a typed line unnoticed. So I read with ::read one byte at a time. That is slow, but it is fine for a human typing.

Edge cases. An EOF or failure with nothing read returns false. An EOF after a partial line returns that last line without its newline. An EINTR from read retries. A flag set while the line is being finished still returns false. Trailing '\r' is chopped, as before. The callers in TerminalFileConfirm should treat a false from the follow-up questions as an abort, the way the main question already does; that code needs to be checked and adjusted. A test should pin down that setting the flag from another thread ends a blocked readLine quickly, that a final line without a newline is still returned, and that CRLF input comes out clean.